The calibration export report does not carry the user's chosen language. This affects both the command-line export and the report saved from the stored-calibrations window. The exported file should follow the active language, so the report matches what the user reads everywhere else in the program.

Today `calibrations` takes the arguments and the `TextSource`. When the user asks for an export rather than a single record, it calls `ExportCalibrations(store, args[1], texts, ProgramVersionText)`. Nothing tells the exporter which language is active, so any language-dependent parts of the report probably fall back to a fixed default. The window's report path has the same gap. I am widening `ExportCalibrations` to take a language value after the texts. Every caller has to change with it: this command, and `StoredCalibrations::onReport`, which can pass `report_.language`.

In `RunCalibrationCommand` I pass `s.texts.language()`. I could let `ExportCalibrations` ask `texts` for the language itself. An explicit parameter is clearer, though, and matches the GUI caller, whose report settings already carry the language separately. `calibrations` gains an `int language` parameter for this. Other code that calls `calibrations` or `ExportCalibrations` still needs a look.

A test should export under a non-default language and check that the file uses that language's formatting or text. It should also confirm that a failed export still reports `outcome.message` and returns `ExitFailure`.